The calibration template editor only writes deflection lines for the models with one flexible axis. Volumetric compensation model 8, whose X and Y columns flex, is not built at all. Saving such a template leaves out its hidden lines. The file then does not carry the deflection data that the model needs, so the template cannot be used for that machine.

The editor should build and save model 8 like the other flexible models. The saved template should read back with its extra deflection lines and with standard deflection marked as in use.

Today the editor test checks a single flexible case. Model 2 writes four axes, and the fourth is AT_DEFLECTION_LINE. IsStdDeflectionUsed reads back as 0. The table tests list model 8 among the models whose build touches nothing, next to 4, 5 and -1. So the builder just has no branch for the column-flex-XY model. I want model 8 to produce seven lines. The three visible rows come first, and for X and Y the deflection-line pair AT_DEFLECTION_1/AT_DEFLECTION_2 follows. When saved, the first two rows become AT_DEFLECTION axes, and each hidden line copies the row of its name. Model 9 can take model 8's place as the unbuilt example.

In the editor test I would rather not add a second near-copy of the model-2 test. I turn it into a table of cases, so models 2 and 8 run through the same dialog one after the other. The second pass has an edge case. The table is already filled, so replacing the axes first asks a question. The loop must queue IDYES on the prompt whenever Table().Count() is above zero, or the dialog blocks. Each case also says whether the stdDeflections button is enabled. It is enabled for model 2 and disabled for model 8. The reason is probably that model 8's deflection setup is fixed, and that is why its template reads back with IsStdDeflectionUsed equal to 1.

The test should pin down several things. It checks the model number written, GetVolCompModel. It checks the count of three rows plus the hidden lines, the type of each hidden line in order, and the standard-deflection flag. The button, count and hidden-line failure messages should carry the model so the two cases can be told apart. The builder and table tests elsewhere cover the axis names and the seven-entry count in the written file.